When ruvo-export converts a large graph, it prints nothing until the export finishes, so the user cannot tell whether it is working or stuck. It should show progress on standard error while it writes, naming the destination file, or standard output when output goes there.

Right now main loads the graph, then calls exportGraph inside the try block that catches bad_alloc, and then writeOutput. During that whole step it prints nothing. ruvo-import is gaining a shared ProgressLine from companion/progress.h, which it uses for reading, laying out and writing. The export tool should use the same helper rather than its own printing, so both tools look alike on the terminal. I create the ProgressLine with programName inside the try block. I begin a "writing …" step sized by file.vertices.size(), and I end it right after exportGraph returns, before any error message or writeOutput runs, so those lines don't get mixed into the progress line.

For the destination name, an empty output or "-" means standard output. Everything else is the path as the user gave it. If bad_alloc is thrown inside exportGraph, end() never gets called. I need to check that ProgressLine's destructor clears the line, which I expect it does, so the refusal message still appears cleanly. A test should check that the label reads "writing standard output" for both the empty and "-" cases. It should also check that stdout bytes, including PNG, contain no progress text, and that exit statuses stay as they were.